The status monitor is meant to show reports only for the printer it watches. Today any report carrying the wParam the program uses for its own posts (103) skips that check, and so does every forced report, so a report about another printer, or one posted from outside with that marker, can replace what the dialog shows. Only reports the program itself actually posted should skip the printer check. Forced reports should go through the same check, and printer-name change reports (status 123) should keep getting through.

Right now `PostOwnReport` posts the report with `SM_OWN_POST` as wParam and the status and detail packed into lParam. In `OnReport`, only non-forced reports are filtered. One passes if wParam equals `SM_OWN_POST`, if its status is 123, or if `ReportIsForWatchedPrinter()` says it is ours. The trouble is that the wParam alone is taken as proof of origin, and anyone can post that value. Forced reports go past the filter entirely. So a stranger's message, or a forced report about a different printer, reaches the dialog.

I can't make the wParam prove anything, so I'll remember what I post. After a successful `PostMessageA` I'll record the message id and the packed code in a small fixed array on `g_Monitor` (`OWN_POST_SLOTS`, 8). A post that fails is not recorded, because it will never arrive. In `OnReport`, a new `TakeOwnPost` looks for a matching entry, removes it and reports a match. Only then, or when the status is 123, is the printer check skipped. A foreign message with the same wParam but no recorded twin falls through to the normal check. Dropping the wParam test altogether would be too strict, because my own reports describe the watched state and might not pass the status-file comparison. A counter or a single flag would match any pending post, not the one that actually arrived.

Edge cases. When the array is full I shift out the first entry, assuming it was lost on the way, so the list can't clog for good. Identical posts are stored as separate entries and each arrival uses up one. Removing by swapping in the last entry changes the order, but matching doesn't depend on order. Because `OnReport` needs the message id to match, I'll pass `msg` in and work out `forced` inside. The `WM_SM_REPORT`/`WM_SM_FORCED_REPORT` case in `StatusMonitorWndProc` has to change with it. I'll move the filter ahead of the `forced` branch so forced reports are checked too. Status 123 still always passes, and I should probably check that forced reports the program sends through `PostOwnReport` still get through.

Tests should pin these down. A report posted from outside with wParam 103 about another printer is ignored. The same report posted through `PostOwnReport` is handled once. A forced report about another printer no longer changes the shown status. A name-change report still gets through.